The dialog service that tests run against records a form dialog by its name, title, style and flags, but never builds the form. It ignores the controller it is given. So a test cannot tell whether the named form exists in the current theme, or whether the form's controls find their parameters on the controller. A misspelt form name or an unbound control therefore passes unnoticed. I want form dialogs built from the current theme and bound to the controller, the same way a screen builds them. The record should then say whether the form was found, and the theme should report unknown forms and names.

Today `DialogService::runWithForm` leaves its controller argument unnamed. It fills a `DialogRecord` with `kForm`, the form name, title, style and flags, then hands it to `run`. Nothing ever asks the theme about the form. The record therefore looks identical whether "RenameDialog" exists or not, and whether the controller exposes the parameters the form's controls name. A dialog test can only check what the caller passed, not whether it would work.

The simplest faithful fix is for the service to do what a screen does. If it holds a theme, it calls `theme->createView (formName.str (), controller, 0)` and keeps the result in an adopted `AutoPtr<IView>` so the view is released straight away. It sets `record.formFound` from whether a view came back. I could instead look the form up by name in the theme's description, or check control names against the controller inside the service. That would duplicate the theme's own lookup and binding logic and could drift from it. Going through `createView` also means the theme itself reports an unknown form, and reports any name the controller fails to resolve, through its existing reporting. Tests can then count those reports instead of the service inventing its own error channel. This needs an include of the `IView` header in the service.

The edge cases are these. With no current theme, nothing is built and `formFound` stays false. With a theme but an unknown form name, `createView` probably returns null, so `formFound` is false and the theme records one report. With a known form whose control "Name" matches a string parameter on the controller, the view is built, nothing is reported, and `formFound` is true. The service already appears to track the current theme and string table for each dialog. I still need to confirm that `hadTheme` and `hadStringTable` are set from the current state at call time and not cached, because the test relies on them flipping after the theme and table are cleared.

The test has to set up a real theme. It creates a temporary folder, makes a `Test.tyxtheme` directory inside it, and writes a minimal `theme.xml` declaring a "RenameDialog" form with one textbox control named "Name". It loads the theme through `GetThemeManager ()->loadTheme` from a folder `Url`, then installs it with `setCurrentTheme` along with a fresh translation table. A `ParamContainer` with a string parameter "Name" serves as the controller.

The test then runs three forms: the known one, "NoSuchForm", and the known one again after clearing both the theme and the translation table. It should pin down the following:
- Exactly three dialogs are recorded.
- The first dialog had a theme and a string table, and its form was found.
- The second dialog's form was not found.
- The theme counted exactly one report, for the unknown form; this also shows that "Name" bound cleanly.
- The third dialog had neither theme nor table and found no form.